Inscription numbers (CPF/CNPJ) in remittance files cannot carry an alphanumeric CNPJ. A value like "12.abc.345/01de-35" has to reach the bank file as its letters and digits, upper-cased, without punctuation, and zero-filled on the left to the field's width. A CPF or numeric CNPJ must still come out as it does today. An inscription too long for its field must be refused, naming the title and the field, and never cut, because a cut inscription would name another company.

Today the payer, guarantor and company inscriptions are written through the ordinary numeric kinds. `N` pads but passes text through untouched: "12345-678" stays as it is, and "ABCDEFG" is cut to "ABCDE" at width 5. `Z` zero-fills. Neither one knows what an inscription is. The rows statement probably reduces these columns to digits first, which is where an alphanumeric CNPJ would lose its letters. Rather than teach `N` or `Z` to keep letters, which would loosen every other numeric field, I want a dedicated `Inscricao` field kind. It normalises the value by dropping punctuation and upper-casing, then zero-fills on the left. The layouts that carry an inscription, such as the Bradesco detail, the sacador/avalista field and the CNAB 240 headers and segment Q, then switch to it. The rows statement needs a normalising SQL function in place of the digits-only one, so the letters survive to the layout.

The tests in the layout engine should pin several things at width 15. A lower-case alphanumeric CNPJ becomes "012ABC34501DE35". A numeric CNPJ and a punctuated CPF are only stripped and zero-filled. An empty value becomes all zeros. In the refusal table, a normalised inscription longer than a 13-position field must fail with the same "tem mais caracteres do que as 13 posições do campo" message the numeric fields use, not be truncated.